The stepped redraw of the 1D dotplot sends two pieces of work off the window's thread: joining the extracted chambers' points and painting the dots. Tests can see only what the window ends up showing. They have no way to act while one of these tasks is still running, for example by changing the selection or destroying the plot mid-task, or to know when a task has finished and announced its end. Tests need a hook that lets them observe, and hold if they want, each background task at its start and at its end. The program itself must not change behaviour.

Today `joinExtractedChambers` and `paintDotsAway` each start a `LibUtils::Futures::async` lambda. The lambda does its work inside a try block, clears its inputs, and calls `announceStepDone` with the plot's `QPointer` and the redraw id. That call queues a mark-done back to the window's thread. A test has nothing to synchronise on while the lambda runs, so the cases I care about are timing-dependent and cannot be written reliably: a new redraw started mid-join, or the plot going away before the announcement lands.

I'll add a static, process-wide probe: a `std::function` taking the task kind (`Join` or `Paint`) and a flag for start or end. It lives in an anonymous-namespace global guarded by a mutex, and is set through a public static `setTaskProbe`. Making it static rather than per-plot is deliberate. The lambdas capture the plot only as a `QPointer`, and the plot may already be gone when they run, so they must not reach into the object. `probeTask` copies the function under the lock and calls it outside the lock. That lets a probe block, for example a test gate waiting on a condition variable, without stalling another task's probe or a concurrent `setTaskProbe`. Because it runs on the task's thread, the probe has to be callable from any thread.

The start call goes before the try block. The end call goes after `announceStepDone`, so "ended" means the queued mark-done has already been posted. A test can then pump the event loop and expect the step to be marked done. When nothing is set, the empty function makes `probeTask` a no-op, so the program's behaviour stays the same. The header also needs the enum, the alias and both declarations, and this file needs `<mutex>`. The tests should hold the first task of a kind at its start, change the plot meanwhile, release it, wait for its end, and check that the canvas still matches a redraw drawn all at once. They should also reset the probe afterwards so other tests are not affected.